The answer-framer fuzz harness builds its Modbus request by hand, with a fixed 8-byte array and a hand-written low/high CRC split. It sets the framing times field by field. The harness should build requests the same way the real request path does, so the fuzzer exercises realistic frames. It should also read more clearly.

Right now the harness fills the first six bytes of a uint8_t[8] from fuzz input. It runs CalCRC over them and writes the low byte and then the high byte into positions 6 and 7. This duplicates CRC framing logic that the production code probably keeps in one helper, kemo::appendCrc, so if byte order or framing ever changes, the fuzzer would keep testing a stale format. I switch to building a QByteArray of six input bytes, calling kemo::appendCrc on it, and passing constData reinterpreted as uint8_t to the framer. The framer still receives a length of 8, which only holds if appendCrc adds exactly two bytes. I should check that, and the include for the kemo helper probably needs adding.

The FramingTimes setup becomes one const aggregate initialiser, {0, 200000, 20000}. That depends on the field order being start, deadline, inter-byte, so I add a comment naming each value. The answer-length, modbus flag and CalCRC callback passed to the framer stay unchanged. A quick fuzz run should confirm that the frames match the old layout.